When the player file JOUEURS.MDB cannot be used or a player's data cannot be saved, the message gives a technical detail that is not in the player's language. Clicking the help or the order form shows nothing at all when the document cannot be opened. Every such message should appear in the language chosen for the game (French, English or Spanish) and give a short, plain reason: the file cannot be read or written, it is not a player file, or it is damaged. A failed help or order-form opening should also tell the player.

Today the player database code builds its two messages itself. A small helper picks one of three literals by the current language and then appends the store's raw error text after a blank line. The texts live apart from every other translated text, which sits in the translation table as X entries with a French, an English and a Spanish column, like Label_directx and score_non_enregistre. The appended detail is whatever the store reports, so the player gets a technical sentence. Opening aide.chm or the order page calls openDocument and ignores any failure.

I want these texts in the translation table. I will add one entry each for the unusable-file message and the not-saved message, four short reasons (cannot be read, cannot be written, not a player file, damaged), and one entry each for help and order form that could not be opened. The database code then records a failure kind from the store beside the error string and builds its message from the table. I keep the raw reason only for the log. Opening a document gets a failure callback that logs the reason and shows the entry's caption in a message box, read at that moment so a language change is followed.

The test should pin down the whole message: the unusable-file sentence, a blank line, then the reason, in the language of the start. No langue.tvo gives French, "2" gives English and "3" gives Spanish. It should cover a non-database file, a missing table or column, a folder in the file's place (not a player file), and a file cut short or halved (damaged). It should also check that the file is left unchanged.